Drawing preferences are scattered across file-level statics in individual classes. One example is whether a layer's selection is still drawn when the layer is inactive. Each has its own static setter, and the preferences code and tests have to know every class. These settings should be read from one shared set of drawing preferences, so that they are changed, scoped in tests and restored in one place.

Right now VXObjectDrawingLayer keeps a file-static flag, s_selectionIsShownWhenInactive. The static selectionIsShownWhenInactive() returns it, and setSelectionIsShownWhenInactive writes it. objectsDrawnAsSelectedInRect reads the static directly: when the layer belongs to a drawing and is inactive, and the flag is false, it returns no objects. The preferences table wires a getter/setter pair like this for each such setting across many classes. Tests use SettingScope with the same pairs. This is the coupling I want to remove.

I'll make selectionIsShownWhenInactive() return VXDrawingPreferences::current().selectionShownWhenInactive. I'll drop the setter from the .cpp and the header, and delete the static. objectsDrawnAsSelectedInRect should call the accessor rather than touch the storage, so there is a single read path. I'm keeping the static getter rather than inlining the preferences lookup at call sites: other callers probably still use it, and the name reads well. The condition itself stays the same, still gated on drawing() and !isActive(). The preferences header needs including. The table entry for this key now maps straight to the struct field. The ObjectLayer test switches to PreferencesScope on the member. It should still show white on an inactive layer by default, red while the preference is scoped on, and no selection in output. Any remaining caller of the removed setter needs a look.